On X11, a docked toolbar ignores panels, trays and docks that other programs have reserved. It sits on top of a bottom panel instead of above it, and it does not move when such a panel appears, goes away or changes size. The bar's context menu can also open right under the pointer, so the release of the click may land on a menu item, or the menu may run off the usable area. I want a docked bar to stay inside the space the other windows leave on its monitor and to follow that space as it changes. Its menu should open beside the pointer and stay within that space.

Today a docked bar is placed by dockedRect against the monitor rectangle, m_screen. Its strut comes from dockStrut against that same monitor and the root. Nothing looks at what other windows reserve, so a 24-pixel panel at the bottom of the monitor ends up under the bar. The fix is to work out, for one monitor, the rectangle that other clients' partial struts leave. The existing dockedRect and dockStrut then take that rectangle instead of the bare monitor. If that pure function is right, the docking code barely has to change.

I could simply use the window manager's work area from QScreen::availableGeometry. But it already includes the bar's own strut, which makes the calculation circular. On several monitors it is also usually one rectangle for the whole desktop. So I read the other windows' struts directly, through a new query on the DockHints interface that skips our own window. I still connect to availableGeometryChanged and geometryChanged so the bar hears when things change. A panel narrower than the bar's own strut leaves the work area unchanged, though, so a timer also re-checks while the bar is docked.

Each strut edge is measured from the root's edge, not the monitor's. A bottom strut of 80 in a 1080-high root, seen on a 1024-high left monitor, cuts the monitor down to 1000 rows. An edge only counts if its start and end range overlaps the monitor's span. That way a narrow tray at the bottom right still takes the bottom, while the left monitor's panel leaves the right monitor alone. Struts set the old way carry full 0xFFFFFFFF ranges and must apply along the whole edge. The arithmetic therefore runs in 64 bits so those values cannot overflow. If the struts would leave too little room for a bar, at less than twice BarThickness wide or twice FlatBarThickness tall, I ignore them and fall back to the monitor. A mistaken or huge strut should never squeeze the bar out of existence.

For the menu, I place it one pixel right of and below the pointer when it fits inside the area. Otherwise it goes so that its right or bottom edge sits just before the pointer. Because of that the pointer is never inside it. If it is too big for either side, it is pushed to the area's top or left edge. The bar also needs Qt::WA_AlwaysShowToolTips, since it never takes focus. A floating bar should be raised again when its menu hides.

The unit tests should pin the area cases: nothing reserved, a bottom panel on the left monitor, a narrow bottom-right tray, one monitor's panel leaving the other alone, a top panel with a left dock, an old-style right panel, and an oversized strut being refused. They should also check that the bar docks inside the reduced area and that its strut still reaches from the root's edge to the bar's inner side. For the menu, I need the four pointer positions: open space, the right edge, the bottom, and the corner. Each should assert the exact rectangle, that the pointer lies outside it, and that the area contains it.

An X server test with openbox and trayer should probably confirm the real behaviour end to end. It drives the pointer through XTEST so tips and the menu are exercised the way a user would trigger them.